Connecting to a wideband controller that is still streaming can fail to complete. The port often opens in the middle of a frame, and the start reply can come after that cut frame's tail. Today that reply is either missed or taken from inside frame bytes. It should be found only at a real frame boundary. If it cannot be placed, the start command should be asked again once the stream goes quiet, so the connect still completes.

Today startReplyMarker checks each position for "> " before it checks for a 5A A5 header. So if a header comes first, a "> " that happens to sit within the first bytes of that frame, in the search's reach, is taken as the reply. That is why "\x5a\xa5> tf OK" is currently accepted. Also, when bytes begin with the tail of a frame cut at connect and no header follows at the expected place, the walk just stops. I will compare the two positions instead: a marker counts only if it comes before the next header. If neither is found where expected, I will skip ahead to the next 5A A5 so the walk lines up with the frames again. This is better than simply dropping everything until quiet, because a reply that follows a cut frame and then whole frames can still be taken.

The link side has to cover the case the search cannot reach. An example is a cut tail followed directly by "> tf OK" with no header after it, since a "> " there may just be frame data. For that, WbLink resends the start command after a short quiet delay, discarding the port and the carry first. That timer must stop on advance, on closePort2 and on onLost. The tests should pin down:
- the header-first case is rejected and its bytes kept in rest;
- a marker at position 2, inside a frame, is rejected;
- a cut frame followed by whole frames is accepted;
- a bare tail followed by the reply is rejected, and the command is sent again.